The help text for the "set" command with --apply-to-all and for the defaults "apply" command does not say that a protocol's own values, such as its port, reach only sessions of that protocol. Users may expect every session to change and be surprised. The help should state this limit.

Right now the description of `set` names two limits of --apply-to-all. A session's protocol is never changed, and a session whose protocol module is not loaded is left alone. The description of `apply` likewise says protocol names are not applied and unloaded-module sessions are skipped. Neither mentions that a value belonging to one protocol, its port being the plain example, goes only to sessions of that protocol. So a user reading the help could think setting a port with --apply-to-all rewrites every session's port. I am inferring that the propagation code already works this way; I should confirm that in the update path before documenting it.

I am only changing the help strings here, not behaviour, so there is nothing to restructure. I add one clause to each description, next to the protocol-name rule, and keep the exit-status wording as it is. The `set` text names the port as the example. The `apply` text speaks of "values" because `apply` takes several names. If a test asserts on help output, it should check that each description contains the new clause.